Writing an MPEG-4 tag into an MP4 file goes wrong in two cases. When moov ends with a few stray bytes after its last child, as some writers leave it, the new udta lands after those bytes. When moov holds two udta atoms, only the last one is replaced, and the other's items stay behind for readers to find. The new udta should go right after moov's last child, with the stray bytes kept in place. Files with two udta atoms should be refused and left unchanged.

Right now AddMPEG4Tag takes the last udta among moov's children. If there is none, it inserts at moov.End(). With stray bytes at the tail of moov, such as four zeros, the udta goes in after them. I'm not sure how a later write copes with a udta sitting past padding that Children probably doesn't parse as an atom. That second write should find the udta and replace it, and I want a test to make sure. So when there is no udta, I'll insert at the end of the last child. If moov has no children at all, I'll insert at moov.Content(). The stray bytes then stay at moov's end. An atom between moov and mdat, like ffmpeg's "free", still stays outside moov.

For duplicate udta atoms, keeping "the last one counts" leaves the other's metadata behind. Merging them is more than this needs. I'll call RaiseInvalid with the offset of the second udta, like the other refusals. Tests should cover three things. First, a no-udta fixture padded with 4 bytes gets the udta before that padding, with moov's size and the stco offsets grown. Second, a repeat write on that file is stable. Third, a file where a trak is renamed to udta is refused and left unchanged.